In the text panes (compare and edit views), nothing marks the row the caret is on. The line-number margin draws every number in the same dim colour. After Go To Line, or when jumping between differences in a long file, the eye has to search for the caret to find where it landed. The caret's line should get a light tint and a normal-strength line number in the pane that has the focus. It should not appear when text is selected, and the row's comparison colour should still show through.

Today `PaintBackground` fills the margin with the window colour and draws the line number with the `PlaceholderText` pen on every row that has a number. It then fills the row with `paint.background`, hatches it if it is a ghost row, and stops early for missing or ghost rows before the difference bars. Nothing depends on `m_caret.y`, so the caret's row looks like any other.

I compute one flag, `current`: the row is `m_caret.y`, the pane `hasFocus()`, and `!HasSelection()`. Only the focused pane shows it, so in a compare view the eye is drawn to the active side. During a selection the selection highlight already shows position, and a tint under it would only muddy things. When the flag holds, the line number switches to the `Text` colour. I paint a translucent `Highlight` colour over the row background and any ghost hatch. I do this rather than replacing the background because the comparison colour must stay visible. The alpha becomes a named constant, and the colour comes through a public `CurrentLineColor()` in the header so other code can match it.

The tint goes down before the early return, so a ghost or nonexistent caret row is tinted too. It stays under the difference lines and glyphs. Focus changes and caret moves must repaint the affected rows. That probably already happens for the caret blink, but it needs a check. The Go To Line UI test should reactivate the window, focus the pane, grab it, and check that row 320 differs in pixel colour from 319, while 319 and 321 match.